Attribute values are not normalized the way XML requires. Whitespace inside the replacement text of an entity referenced from an attribute value should become plain spaces. Non-CDATA (tokenized) attribute values should have leading and trailing spaces removed and inner runs of spaces reduced to one. Documents currently report different values than conforming parsers do.

Today PushEntityText opens a TXpTextInput over the entity's replacement text with only the text and the entity name. That input has no way of knowing it is being read inside an attribute value. Per the spec, tabs and line breaks coming from entity text in that context should turn into spaces, so I pass FInAttributeValue through. TXpTextInput's constructor then needs a third parameter and must act on it; that change belongs in its own code. Separately, tokenized attributes need a collapse step that runs after per-character normalization. The existing NormalizeWhitespace may already cover some whitespace handling, but what it does and whether it fits here still needs a look. Space collapsing should apply only to non-CDATA attributes, so I am keeping it as its own member, CollapseSpaces, that works on FDataBuffer. The attribute-value code still has to call it once it knows the declared type.

CollapseSpaces rewrites the buffer in place, which works because the write index never passes the read index. A space that comes before any output is never emitted, and a space still pending at the end is dropped. So leading and trailing spaces vanish, and a buffer of only spaces ends up empty. Only U+0020 is treated as a space, so earlier steps must already have mapped other whitespace. Tests should cover these cases:
- An entity whose text contains a tab or newline, used in a CDATA attribute, comes out as spaces.
- A tokenized attribute such as "  a   b  " comes out as "a b".
- An all-space value comes out empty.
- CDATA attributes keep their inner runs of spaces.